A system printed by the tool carries no code, so a generated system cannot be looked up again or shared from its output. I want the system's code to appear in text, JSON and CSV output whenever one exists. A loaded file keeps no code, so there it should show plainly as absent. I also want a Markdown format, chosen with `--format md`, so a system can be pasted into notes or a forum as readable tables. Any name that Markdown would read as markup or break on must still come out literally.

Today the writers each take the system but no code. `AppendJson` takes an indent, and `AppendText` takes the decimal separator. Nothing lets them print a code, because none reaches them. Generation can now give each system a code, and a user who sees a system needs that code to make it again. So the code has to travel into every writer. A system read from a file has none, since files do not keep one. I pass the code as a `std::string_view` and let an empty view mean "no code". That is the simplest contract every caller can meet: the show command passes "" and the generate command passes the encoded text. An optional would add nothing here, because a code is never legitimately empty.

The formats treat a missing code differently on purpose. In JSON I always write a `code` key right after `name`, with `null` when it is empty, so the object's shape does not depend on where the system came from and a consumer can rely on the key. In the text view I print a "System Code" line after the name only when there is a code. That window mirrors what the user sees, and an empty line there would just be noise. CSV gets a trailing column, which stays empty for a loaded system, but that lives in the CSV writer.

For Markdown I write a heading with the name, falling back to "Unnamed System" when the name is empty so the heading is never bare. Next comes a two-column table. GFM needs a header row, so Star Type serves as the header and Star Class, Habitable Zone and an optional System Code follow. Then comes an orbit table whose numeric columns (Orbit, Moons, AUs) are right-aligned. Moons print only for orbits that `IsEnvironment` accepts, matching the information window. AUs use `OneDecimalText` with the caller's decimal separator. The code itself I append raw: it is only digits, capitals and dashes, so there is nothing to escape.

The name is user text and can contain anything. I make it readable first with `AppendReadable`, so control characters show as their escaped form. Then I put a backslash before every character in the set `\`*_[]<>|~&`. Escaping after `AppendReadable` matters, because the backslashes it introduces must themselves stay literal in the rendered output. The helper's comment also promises that a line break becomes a space, so I should check that `AppendReadable` really delivers that for newlines. A raw newline inside a table cell or heading would break the layout.

The Elements column follows the Elements window. An orbit whose type is `TypeNothing` shows no letters even if its record holds some. Trailing spaces are trimmed, and the letters go inside a code span so their column positions survive rendering. If nothing but spaces remains, the cell stays empty rather than holding an empty span.

Elsewhere, "md" has to parse as a format. The show command should route through one dispatcher that adds a blank line between Text or Markdown systems after the first. The generate command supplies codes, and `AppendCsvRows` gains the code column. Tests should pin down several things. JSON must carry `"code": null` between `name` and `systemType` when there is no code. The text view must carry the System Code line when a code exists and lack it when empty. For Markdown, a name like "Vega | *B* #2" must come out escaped, an empty orbit must show no letters despite stored ones, and "A  D" must keep its inner spaces inside a code span.